The keyword matcher is passed to the memory-keyword parsers as a general std::function. That allows heap allocation and type-erased calls for what is only ever a plain matching function. It should become a lightweight callable passed by value. Parsing results must not change.

Today KeywordMatcher is a std::function<bool(std::string_view)>, and ParseMemmapKeyword, ParseClassKeyword and ParseAsmMemoryKeyword take it by const reference. Those functions only call match("root"), match("auto") and similar, and ParseAsmMemoryKeyword passes the matcher on to ParseMemmapKeyword. That costs a type-erased wrapper for no gain. I am turning the alias into a plain function pointer, bool (*)(std::string_view), and passing it by value in both the header and the definitions, since a pointer is cheaper to copy than to pass by reference. I am leaving NumberReader as std::function. It is a separate concern and may well be fed lambdas that capture state.

The catch is that a function pointer cannot hold a capturing lambda. Every caller that builds a matcher needs a look. Anything that captures a cursor or parser object has to become a free function, or a captureless lambda that reaches shared state some other way, or the build breaks. A test should check that each keyword ("root", "xmem", "auto", "static") still maps to the same code. It should also check that input with no keyword still gives kNoKeyword, which makes ParseAsmMemoryKeyword return false.